Three command-line outcomes in headless runs are wrong. An MP3 made of MPEG layer II frames in joint stereo, where the stereo boundary lies past the subbands the frames code, makes the decoding library print "Truncating stereo boundary to sideband limit." to standard error for every frame. The line has no "velmora:" prefix and appears both when the file opens and again on each export. When two recordings share a file name but sit in different folders, the export refusal names them only once, by that shared name, so the user cannot tell which files were meant. A session file that holds a recording path which is not UTF-8 text is reported as "This isn't a Velmora session.", which gives no cause and no location. Standard error should carry only Velmora's own lines. Each refused recording should be named by its full path. The session error should name the path, with the bytes that are not text escaped.

Today a headless run that opens such a layer II file, takes a snapshot and exports through "exportwith:mix|together" prints the library's truncation line once per frame. It does this when the file opens and again every time an export reads the file, whatever quiet setting we pass. The cause is the frame header. The mode extension gives a joint-stereo boundary of 4 × extension + 4 subbands. When that is larger than the number of subbands the frame's rate and bitrate actually code, the library clamps the boundary and complains. After clamping, the frame decodes exactly as plain stereo.

Because of that, I want the loader to hand the library such frames as plain stereo, which is what they are in effect. Frames whose boundary falls inside the coded subbands really are joint stereo and must stay untouched. I could redirect standard error around decoding instead, but that would be global to the process. It would probably also swallow our own lines, and anything written from another thread during decoding. Patching the library is a bigger commitment than rewriting one header field. The loader's own tests pin the two directions down. Over-wide boundaries must decode byte for byte like the plain file. Boundaries inside the coded range must decode differently. A frame the decoder finds by byte-wise resync after damage must get the same treatment.

At the headless level, I'll add a regression test. It writes a two-second 48 kHz stereo sine, encodes it as 64 kbps layer II, and marks every frame joint stereo with extension 3. That gives a boundary of 16 against 8 coded subbands. The test then runs snapshot, open, export and mix, and expects status 0, empty errors, and both out/talk_vl.wav and mix/mix_mix_vl.wav on disk. The test support needs encodeMp2 and markAsJointStereo for this.

The export-name collision is a wording problem. The same file given twice should still read "Not exported Ana.wav: another track would be saved as Ana_vl.wav too." once. That case stays as it is. Two different files that share a name need to be told apart, so each one gets its own sentence naming its full path, both on the single error line. The test copies Ana.wav into other/ and expects both full paths.

For the session file, a path containing a byte such as 0xE9 makes the whole file fail as text. The error then falls back to "not a session". What I want instead is for the error to name the recording path, with the byte written as \xe9. The message becomes "Couldn't open: bad.vl: The path of one of its recordings isn't UTF-8 text: …". Bytes that are not text anywhere other than a recording or session-file path should still mean the file is no session. The session-file tests cover those distinctions. The headless test only needs to confirm the full text reaches standard error. It writes the raw bytes with replaceWithData, because a juce String would re-encode them.

I'll also widen the comment above RegressionTextsThatSaidTheWrongThing so it describes both new cases, and keep the new expectations next to the existing ones they extend.